On Windows, error messages about files and folders read differently from those on Linux and macOS. A missing file, a denied access or a full disk is reported with Windows' own system text and its raw Windows error number, not the usual "No such file or directory"-style wording and errno. This makes messages, logs and the tests that compare them depend on the platform. The common file errors should read and number the same everywhere. Windows errors that have no common equivalent should still show Windows' own text and code.

When `LookAtFile` fails to read a file's attributes today, it stores `WindowsErrorText(error)` as the cause and the raw `DWORD` as `error_number`. The folder walker's `ThrowCannotList` also puts `WindowsErrorText` into its message. On POSIX the same conditions go through `ErrorFromErrno`, so the text and number differ by platform for errors a user would see as identical, such as a missing path or an access denial.

I want one conversion, next to `ErrorFromErrno` and `ErrorFromCode`, that takes a Windows error code and returns a `PlatformError`. For the codes with a clear C runtime meaning it goes through `ErrorFromErrno`: not-found, bad-path and bad-network-name codes map to ENOENT, access, sharing and lock violations to EACCES, ERROR_DIRECTORY to ENOTDIR, an over-long name to ENAMETOOLONG, the out-of-memory pair to ENOMEM, and disk-full to ENOSPC. Every other code keeps its own number and `WindowsErrorText`, so nothing is lost. I prefer an explicit switch over the CRT's internal mapping helpers because those are not a documented interface, and the list stays small and readable. The function exists only under `_WIN32`, and I declare it in the platform header with a comment.

`LookAtFile`'s missing/unknown classification does not change. Only the cause text and number go through the new function. `ThrowCannotList` should use its description too. A test should check that a missing path on Windows gives the same ENOENT text and number as `ErrorFromErrno(ENOENT)`, and that an unmapped code keeps its own number and Windows text.